A text written in blocks comes back as a plain list of strings, so nothing in its type says which block was still being written and which ones were filled. Readers have to infer a contiguous text from a list of one. An empty text becomes a list holding one empty string, and a trailing block is kept only sometimes. I want the blocked result to name its filled blocks and its last block separately, with an empty text being simply an empty result. The Python conversion and the tests should then read that shape directly.

Today TextBlocks is a std::vector<std::string>. TextOut::finish_blocks pushes the block being written onto full_ only when it is non-empty or nothing was filled before it, and then returns full_. So an empty text comes back as {""}, and the last block's presence depends on that condition. The Python to_python overload has to test size() == 1 to spot the contiguous case. The test compares against TextBlocks{""} and only checks how full blocks are when block_size is at least 1000, skipping the last index by hand.

I will make TextBlocks a struct of `filled` (a vector) and `last` (a string), with a defaulted operator==. finish_blocks then just moves filled_ (renamed from full_) and text_ into it, with no condition. I could keep the vector and document that its back is the last block, but the struct states this in the type. It also makes the empty text equal to TextBlocks{}.

to_python now takes json::TextBlocks&&. It returns the last block alone when filled is empty; otherwise it builds a list of filled.size() + 1 pieces and releases each block as it goes. The header includes text_out.hpp in place of <vector>. The plan test and the block checker gather filled plus last before iterating.

The test should pin down several things. filled is empty exactly when block_size is at least the whole text's size. Every filled block is nearly full: its size plus the largest piece (6 * 52 + 2) exceeds the block size. I compare against max(block_size, 64), probably because small block sizes are raised to a floor, which I still need to confirm in in_blocks. The filled blocks plus last join to the whole text. No block, the last included, is empty or starts with a continuation byte.